Previewing or printing a wage grid with more than 32767 rows only works through an extra layer. That layer copies each page's rows into a small temporary grid and wraps the drawing target, because the table-head, table-body and wrapped-slip page routines take row numbers as 16-bit values. I want those routines to accept any row number directly. Pages past row 32767 should then draw from the grid itself, which makes preview and printing simpler and less fragile.

Today `PrintTableHead`, `PrintTableBody` and `PrintWrappedSlipPage` take `firstRow` and `lastRow` as `int16_t`. To cope with large grids, the preview driver goes through the grid_page helpers. It wraps the canvas or printer target in a `CachingTarget` and calls `DrawGridPage` or `PrintGridPages`. Probably that path builds a small grid with `copyRows`, where -1 gives an empty row, so the 16-bit routines only ever see small indices. The real cause is the row parameter type. So I widen `firstRow` and `lastRow` to `int` in those three routines. The preview then calls `DrawPage` and `PrintPages` on the real grid and target. I'm not adding more copying. Column indices stay `int16_t`.

With the grid_page layer gone, this test file drops its include and the `copyRows` test. The test for table pages past row 32767 stays: 40000 narrow rows give 1001 table pages. I rename it because pages are no longer drawn from copied rows. The slip-page test past row 32767 still checks that `r33000c0` appears only on the right page. A side effect is that printing a range no longer leaves `layout.printTarget` on the printer. Preview tests should now expect it on the canvas target, and the `PrintPages` test should expect it unchanged. Strip tests that count page breaks on the recording printer probably need a look too, since pages are now sent through the common path.